When a log file path chosen in the file selection dialog is longer than the log file field holds, it is quietly cut to fit, so the setting ends up naming a different file. Such a path should be refused with an error, leaving the dialog open and the setting unchanged.

Today file_ok_sel takes the filename from the chooser and copies it into option3.logfile with replace_text, which probably truncates to the field. The existing test even expects the 155-character path to come back cut to 99 bytes. A cut path is wrong rather than merely short, because it points at some other file. The fix is to check the byte length first. If strlen of the chosen name is at least sizeof option3.logfile, I free the string, open an "Error" box with a fixed message, and return before anything is written, so the chooser stays open. For the box I reuse open_error_box and closeSaveError, which Apply also uses for refused texts, instead of writing a second dialog. I also document the refusal in the header.

The limit is counted in bytes, not characters, because the record stores bytes. That matters for multibyte paths. The header gets the message constant, "The path is too long: at most 99 bytes.", so tests can compare the box's label against it. The test should pin down four things: that exactly one Error box appears with that label and an OK button, that clicking OK leaves one "File selection" window open, that logfile keeps its earlier value, and that other fields such as hostip are untouched. This should hold even when no page entry exists during a rebuild.